In the standard and social deductions frame, pressing the delete button for a sum paid for children's education removes the selected sum at once, with no chance to back out. One misclick loses data the user typed in and has to re-enter. The delete action should first ask the user to confirm, naming the sum about to go, and should change nothing if the user declines. Separately, this frame's source is formatted for a wider line limit than the other frames now use and should be brought to the same width.

Today DeleteSumClick checks that currentSum_ is a valid index into the social deduction's child education sums and that the list's selected row still matches it. It then captures the row, sets deleting_, calls Context().DocumentChanged(), and calls DeleteChildEduSum(row). Nothing between the guard and the deletion involves the user. The edit path already goes through a dialog run by Context().Prompter(), but deletion is silent. That is the gap.

I want the question asked after the guard and after the row is captured, but before deleting_ is set or the document is marked changed. If the user says no, the handler returns and leaves everything as it was. deleting_ is not left raised, no change notification fires, and the list and currentSum_ stay untouched. Putting the question any later would mean unwinding the flag and the changed state on cancel, and that is easy to get wrong. The text should let the user recognise the entry, so it names the amount via MoneyText(so.GetChildEduSum(row)), reading "Удалить сумму расходов на обучение детей %1?". I plan to use a removal-confirmation helper that probably lives on the frame base, alongside the Confirm hooks the initial data frame is gaining for unticking income kinds. I still need to check that AskRemoval exists there and routes through the prompter, so that tests can answer it without a real modal box.

I prefer this to adding a confirmation inside TListPanel's delete button. The panel is generic and is shared with the thirteen-percent incomes and other lists. Only the frame knows what the record is and how to describe it, and other lists may want different wording or no question at all.

Edge cases matter here. The guard still rejects a stale or missing selection before any question appears, so the user is never asked about nothing. Because row is captured before the prompt, the deletion targets the row the user was shown even if the prompt's event loop runs other handlers. A zero sum still gets asked about; MoneyText should render it sensibly, which is worth a glance.

The rest of the work in this file is formatting only. I am re-wrapping long constructor calls, the lambdas passed to the Radio and Integer bindings, the connect calls, and the initializer lists in the loops. I am also splitting the one-line bodies of CountOf and the destructor, the long condition in EditSumClick and DeleteSumClick, and the `any` computation in EnableAppE. All of this is to fit the narrower column limit the other frames are moving to. None of it changes behaviour, and I will keep every argument in its original order so the layout pass stays mechanical.

For tests, I want to pin down a few things. With one sum present and the prompt answered "no", ChildEduCount is unchanged, the list keeps its row, and the document is not reported changed. Answered "yes", the sum is gone and the change is reported once. The prompt text contains the formatted amount of the selected sum. With no selection, or with the list's selected row differing from currentSum_, no prompt appears at all.